The ring sundial's HPGL plot draws hour lines where the sun never shines. In the one-band plot, a full-hour line starts at the first winter row even when the sun is down at that hour, so its first stroke runs in from a dark row. In the half-year bands, a line that returns to daylight after dark rows is joined from the last dark point. A dial placed exactly on the equator is also laid out as a southern one. Hour lines should only cover rows where the sun is up, and the equator should use the northern layout, as the rest of the dial does.

In `einBand` the loop over k runs from 47 down to 0 and sets `start` at k == 47, the first step, before the check `a <= -1.0` skips dark steps. So when the sun is down in the first winter rows, the line's start is a point the sun never lights, and the first drawn stroke probably comes from there. `halbjahresBand` has a related fault. It sets `start` at k == 0, only draws when `a > -0.8`, and then sets `start = st` at the end of every step, lit or not. When a line comes back into daylight after dark steps, its first stroke starts from the last dark step. I will not move the first step, because which rows are dark depends on the hour and the latitude.

The fix is to take the start from the first lit step. In `einBand` I add a `begonnen` flag and set `start` only at the first step that passes the `a <= -1.0` check. In `halbjahresBand` I keep the `sichtbar` result for each step and remember in `startSichtbar` whether the previous step was lit. When a lit step follows an unlit one, or the line's first step, `start` is reset to that step, so the line begins again there and nothing is joined across the dark stretch. The two functions keep their different thresholds (-1.0 and -0.8).

Separately, `p.sued = p.phi <= 0` treats the equator as southern, so the plot would swap its rows. The rule should be `phi < 0`. The glyph code beside the band rows has the same `<= 0` test and needs the same change, or the plot and the glyphs will disagree at phi = 0. The key's entry dates are also worth checking: they are indexed by month but should be indexed by sign. The test should check every pen-2 point (and pen-10 points in the deflected mode) against the model's position for that row, and also check that the sun is up at that hour and row. It should cover the one-band and two-band layouts, all three modes, north and south, and hours up to 18 and 20. South of the equator a row stands for the opposite declination.